Threaded compression of mid-sized inputs, tens of MiB on two threads, is slower than it should be. The default encode chunk of 512 KiB means a worker counts or encodes a chunk that is no longer in cache after the calling thread read it. The default should give faster encoding. Callers who pick a chunk size keep the same allowed range, and the public documentation on chunk size, memory per thread and ChunkCounts overhead must stay accurate.

Right now countBytes splits input into chunks of kEncodeChunkBytes, which is 512 KiB, and that constant is also the upper clamp on a caller's Options::chunkBytes. The calling thread reads each chunk and, once threadedFrom bytes have been read, hands it to a worker to count and later encode. At 512 KiB a chunk no longer sits in cache when the worker touches it. Measured against 512 KiB, 128 KiB chunks ran compress of 32 to 64 MiB 1.2 to 1.4 times as fast on two threads and 2 to 4% faster on one. The cost is ChunkCounts storage of about 8 KiB per MiB of input instead of 2, which I'll accept.

I'm lowering the default to 128 KiB rather than lowering the cap. That keeps the documented 64 bytes to 512 KiB range for explicit chunkBytes. It needs a separate kMaxEncodeChunkBytes of 512 KiB for the clamp, and every place that clamps against kEncodeChunkBytes has to move to the new maximum, which still needs a check. The header docs change with it: the default becomes 128 KiB in Options and ChunkCounts, ChunkCounts overhead becomes about 8 KiB per MiB, and encoding-thread memory is described as two chunks plus their codes, under 1 MiB unless codes run long. Tests should pin down three things. Default chunking yields 128 KiB chunks. A requested 512 KiB is still accepted and anything larger clamps to it. Output decodes identically across chunk sizes and thread counts.